The test helpers start the program under test in three separate places, and each repeats the same fork, signal reset, argument building and exec steps. Tests should start the program one consistent way, so that these steps cannot drift apart between helpers.

Right now in_attesa_della_risposta forks by itself. In the child it calls segnali_di_default, then the caller's prima, then wires the two pipes onto stdin and stdout. It builds the argv vector from parole inside the child and then calls execvp, with _exit(127) if that fails. esegui and the terminal fixture repeat the same pattern, with small differences. esegui builds argv before the fork, and the fixture calls figlio_del_terminale. I am folding all of this into one helper, lancia. It builds argv in the parent, forks, and in the child resets signals, runs a caller-supplied setup step, and execs. Only the setup step differs between callers, so a callback fits better than a flag-driven helper.

In this function, prima still runs after the signal reset and before the dup2 calls, as before. The pipe wiring moves into the callback. The pid is returned unchanged, -1 on fork failure, and that needs a check against what callers expect. In esegui, setsid now runs after the signal reset rather than before it, which should be harmless. A test should confirm that the responding program still reads stdin and writes stdout through the pipes.